Setting a file's Finder type and creator rewrites its AppleDouble companion and waits for a full disk flush on every call. That makes creating files slow. Recording type and creator should skip the flush, and changing a resource fork should keep it.

Today MacWriteCompanion serializes the AppleDouble, writes it to a temporary beside the companion, and renames it into place. The write helper WriteAll always ends with fsync, so every companion write blocks until the data is on disk. MacSetFinderInfo goes through the same path, so it pays for that fsync too. Creating a file with a type and creator has no durability promise that needs it, since file systems don't flush on create. A resource fork's contents are real data, though, and should stay durable.

I'd rather not drop fsync for everything or add a separate write routine. Instead I'll give MacWriteCompanion a sync choice that defaults to Flush. That way existing callers, probably including MacSetResourceFork, keep today's behaviour without being touched. MacSetFinderInfo passes NoFlush. WriteAll skips fsync only in that case, and the write loop, close check, rename and temporary cleanup stay as they are. A test should check that a NoFlush write still replaces the companion intact and that the default still flushes.